When someone enables a MIDI port whose saved input or output device shows as "(not connected)", the dialog either fails with a generic problem or none at all. It should instead say, using the device's name, that the device is not connected and that they should connect it or choose another. The port should stay closed and keep its saved devices.

Today OpenPort in the MIDI dialog puts up the wait cursor and passes the row's input and output to CPortManager::OpenPort. When a row shows a remembered device that is no longer there, its menu item carries the kNotConnected suffix and resolves to CPortManager::kNotListed. The attempt then goes ahead, and the user never learns which device is missing. I want to check for this case before trying to open the port. I'll add a new alert, kAlertNotConnected, that takes the device name and then return false. That leaves the port closed and the saved devices untouched.

I'll get the name back from the menu label by removing the suffix. This needs care. The index must be within range, and only a label that really ends with the mark counts. A direction with no device at all is a different failure, so it must fall through to the normal path. If both directions are unlisted, I report the input first. A test should enable a row whose saved devices are gone and press OK. It should then expect exactly one alert containing the name, no open port, and the saved row unchanged.